The branch frame decides whether to use generation replay and view culling by reading process-wide switches. The benchmark flips those switches globally before building the schedule. Each component should instead receive its fast-path choice when it is constructed. That way one run or test can compare the straightforward path with the optimised one, without hidden global state.

Today BranchFrame::draw consults the global gfx::replayEnabled() to choose between replay.generate and a fresh seeded generateMainBranch. It takes the view window from gfx::currentViewWindow(), and the culling toggle is probably global as well. The benchmark sets both switches with setReplayEnabled and setCullingEnabled before calling schedule.build(). So the policy is mutable global state, and a test cannot build two components with different settings. I'll give BranchFrame a constructor parameter of type const gfx::FastPaths& and keep a const copy as a member. That matches GrowingRoots, RunningBranch and RunningHills, which get the same treatment. Schedule::build then needs to take the paths and pass them down.

The map/generate/unmap and blend-setup code is duplicated across the branch components. So I'll route it through shared branching::regenerateLines and drawSmoothLines helpers and drop the private drawBranch. The constructor is no longer single-argument, so explicit goes away. The case where bindAndMap fails must still draw nothing new, and the helpers still need a look to confirm they handle it. Tests should pin down that FastPaths::none() skips replay and that both settings produce the same lines.